The seam command should read only the parts of an audio file it actually judges, not the whole file. This matters for long loops, where decoding everything wastes time and memory. When a file's decoder cannot seek accurately to a frame, or the input comes from standard input, the command may decode from the start. Either way, the verdict and every reported measure must match what judging the fully decoded loop gives. This must hold for WAV, FLAC, Ogg Vorbis and MP3 files, and for piped input.

The command probably decodes the whole file into per-channel buffers today and then judges the seam. Only the audio around the join between the end and the start affects the result, so a long loop costs far more to decode and hold than the judgement needs. I want to read just the head and the tail. Jumping to the tail is only correct when the decoder can land on the exact frame. Lossy decoders may seek only approximately, or handle priming and padding differently from a straight decode, and standard input cannot seek at all. In those cases I decode from the beginning and discard frames until the tail starts. That costs time but not memory.

I could seek unconditionally and accept small drift for MP3 or Vorbis. I reject that, because the measures are printed to three decimals and even a one-frame offset would change them. The rule I hold to is that partial reading is purely an optimisation. Its output must be indistinguishable from judging the fully decoded signal. Edge cases to watch: a file shorter than the head and tail windows combined, where the windows overlap and the whole file should simply be read; a pipe, which has no length to seek against; and formats whose reported frame count may differ from what decoding actually yields.

The test needs to pin exactly that equivalence. For each format I write the same sustained stereo note, read it back through the test's decoder, split it into left and right, and call judgeSeam directly on the full buffers. Then I run the executable with tsv output, once on the path and once with "-" and the file fed to standard input. After the header line, each output row probably carries one channel. I skip the first four fields and collect the surprise, period ratio, curvature ratio and level change in dB. I compare those to the same four values formatted from the direct judgement.

Feeding a file to standard input probably needs a new option on the test's run helper, so the support code may need a look. The test file also needs the seam judge header so it can compute the reference judgement itself.